The barcode card window has two problems. On a laptop-sized screen such as 1366×768 or 1280×720, the lower section area (text, picture, design) makes the window taller than the screen. Its bottom and the right-hand menu end up off screen, and some controls cannot be reached. The card's format combo also keeps its own fixed list of ten symbologies, so it does not offer everything the barcode kit supports, such as QR Code, Data Matrix and PDF417. The card should fit small screens with every control reachable, and it should offer the same formats as the rest of the program.

Today bolumleri_kur puts the three section widgets from yazi_bolumu_kur, resim_bolumu_kur and dizayn_bolumu_kur straight into a QVBoxLayout, adds a stretch, and hands that layout to the bottom row. Only one section is meant to show at a time. Even so, the row asks for the minimum height of whichever section is visible, and the design section is tall. On a 720-pixel screen that demand pushes the whole card past the screen's bottom edge, and the right-hand menu with its print and exit buttons goes with it.

Shrinking controls would squash them, and the new test checks that each widget gets at least its minimumSizeHint height. So I want the section area to scroll instead. I'll move the sections onto a container widget, reparent each section to it, and put the container inside a QScrollArea that is widget-resizable, has no frame and never scrolls horizontally. I'll give the scroll area the object name "bolum_kaydirma" so a test can find it. Wrapping the whole card in a scroll area would also work, but then the menu and the record area would scroll away too. Scrolling only the section column keeps those always on screen.

With horizontal scrolling off, the scroll area must never be narrower than its content. I'll set its minimum width to the container's minimumSizeHint width plus the style's PM_ScrollBarExtent, so that a vertical scrollbar appearing doesn't cut into the 600-pixel minimum each section keeps for its tab captions. A subtle point: the container's size hint is computed while all three sections are still in the layout. I'll set each section's initial visibility as I add it, so only Panel_yaziekle_alt is visible, because the hidden sections shouldn't add to the container's height. That still needs checking against how Panel_DIZAYNClick and the other buttons toggle visibility later. They should only show and hide the sections, which still live under the container.

The format list is a separate cleanup. The card's local formatlar list duplicates barkod_formatlari from store/barkod_kurallari.h. That header now builds the list from the barcode kit's FormatNames(), so the card should include the header and pass barkod_formatlari to RxDBComboBox_Formati. After that there is one list, and it includes the 2D symbologies. The Excel error text already draws on the same list and its test's expected string changes to match, and the CLI usage text will build its format names from it too.

For the test, I'd open the card through ekrana_yerlestir at 1366×768 and 1280×720, both in normal mode and in Excel entry mode. It should assert that frameGeometry fits the screen, and that Button_yazdir, Button_cikis, Button_sss, Panel_barki and the scroll area itself lie fully inside the card at no less than their minimum height. It should then switch to the design section, find its lowest visible control, and confirm that scrolling can bring that control into view.